The line-wrapping of the checked key-grab call in `grab` breaks inside the argument list, which is harder to read and does not match how the project's formatter would lay it out. The statement should be rewrapped into the formatter's style, keeping the same behavior, so formatting checks stay clean.

Right now `grab` assigns `refused` from `xcb_request_check`, with the `xcb_grab_key_checked` call nested inside it. The wrap breaks after the opening parenthesis of `xcb_request_check`, and the last grab-mode argument spills onto a hanging line. That is not how the formatter would break it, probably because of a column-limit or penalty setting. I want the break right after the `=`, with `xcb_request_check(c, xcb_grab_key_checked(...` on a single continuation line and the two `XCB_GRAB_MODE_ASYNC` arguments aligned under the inner call's arguments.

This is whitespace only. Same arguments, same order: owner-events 1, `root`, Control plus Mod1, `code`, async pointer and keyboard modes. The error check, the `stderr` message and the return value of 1 all stay as they are. I could restructure it instead, for example pulling the cookie into its own variable, but that goes beyond a formatting fix, so I'll just let the formatter's output stand. No test is needed beyond making sure it still compiles and any format check passes. Other files may get the same reflow, and they still need a look.